The header comment of the filtering benchmark puts everything in one block: what is measured, which libvips, ImageMagick and Pillow operations serve as peers, how a command-line peer's time is derived, and what is printed at the end. The top of the file should just say what the benchmark measures. The peer details should sit next to the code that deals with the peers, so readers scanning the file get the overview quickly.

The opening comment currently lists the exact filters (ApplyFilter3x3 with "Blur" and "Edges", GaussianBlurGray8 at radius 1, 2.5 and 10). It also gives each peer's invocation: libvips conv with an integer mask and gaussblur with sigma = radius, ImageMagick -morphology Convolve and -blur 0x<radius>, and Pillow ImageFilter.Kernel and GaussianBlur timed inside Python. Then come the subtraction rule for command-line peers and the final rate and ratio printout. That is too much for a file header, and it sits above the allocation-tracking operator new/delete overrides, which have nothing to do with peers.

I'll cut the header to three lines. It will say that one thread filters an 8000 x 6000 grey image with ApplyFilter3x3 and GaussianBlurGray8 against libvips, ImageMagick and Pillow on the same pixels, and that MagicWandOutline runs on a 12 MP region with its peak working memory. The peer details move, without rewording their substance, to just before namespace calmora, after the delete overloads. The radius list and filter names drop out of the prose, so the code itself will probably have to carry them. The matching AVX2 Gaussian file gets the same split, moving its kernel-symmetry explanation onto ConvolveGroups. This is comment-only, so there is no behaviour to test. I only need to check that the build and output are unchanged.